The camera window's message boxes and access-lamp colours are defined again in every file that needs them. The "Device unavailable. Check disk" text is repeated, and each file has its own pair of lamp colours under different names. The full message-box call is spelled out everywhere. Give these one home so the wording, the colours and the dialog behaviour stay consistent.

In this file, Drive1_Change shows "Device unavailable. Check disk" through a direct P.messageBox call. It passes this, platform::AppTitle, an Error icon and an Ok button. The download code repeats the same literal twice. The file also defines LampReading (255,0,0) and LampResting (192,0,0) in its anonymous namespace, and Command2_Click uses them around loading a picture. The zoom/multi-view file defines the same two colours again as LampBright and LampDark. Any change to wording or colour would have to be made in several places.

I'll move the lamp colours and the device-unavailable text into a shared app header as AccessLampReading, AccessLampResting and DeviceUnavailableText. I'll also route plain notices through a tell helper on Roriruv1. tell takes the text and an icon, with the title and parent window optional, because some callers use DownloadErrorTitle and the print confirmation runs from a viewer window. Questions go through ask. I considered only lifting the constants, but the messageBox boilerplate is the bigger source of drift, so the helper belongs in the same step. confirmPrint then takes the main window rather than the bare platform so it can use ask and tell and still reach P. Its callers probably need updating, and that still needs a look. A test should check that a failed drive change shows the unavailable text with the error icon and the app title. It should also check that the lamp colours are unchanged: 255,0,0 while reading and 192,0,0 at rest.